Writing an algorithm back as text has no size check. Deeply nested loops indent each line further, so a file that reads in linear time can produce text many times its own size. Callers need a way to find out whether the text stays under a byte limit before anything builds it in memory or on disk.

Today this header defines TextSink itself as a std::function over data and size. It offers writeAlgorithmText, which streams, and algorithmText, which builds the whole string. The only way to learn the size is to produce the text. The size grows with indentation, two spaces per level on every line, so a small file with deep nesting can expand a great deal. I want a const query that adds up the header length and, for each line, the level times two plus the command text plus two for CR LF. It should return false as soon as the running total passes MaxBytes. I mark it [[nodiscard]] so callers cannot drop the answer.

The level walk should go through an indentedLines helper so the writer and the size query cannot drift apart. TextSink moves into a shared text_sink header, probably so other writers can use it too, for example streamed SVG. Some callers compare an algorithm's text with a file's bytes, and those should stream the comparison and stop at the first difference instead of calling algorithmText. Tests should pin down that the size query matches algorithmText().size() exactly at the boundary, including a deeply nested case.